TPMDDevice carries its own AddPort template and a FinishCreate method, and both only forward to the free helpers that other device families use directly. Every PMD board's Create should use those shared helpers instead, so the PMD base class no longer holds the duplicates.

Today TPMD_31xx::Create, like the other PMD boards, calls the member AddPort<T>(args...). That member just returns ::AddPort<T>(*this, std::forward<TArgs>(args)...). Create then ends with FinishCreate(), whose whole body is CompletePorts(*this). The wrappers add nothing except a second name for the same step. They also make PMD devices read differently from code that calls the free functions. I'll call ::AddPort<T>(*this, ...) and CompletePorts(*this) directly. I keep the explicit global qualifier because the member template sits in the same scope until it is gone, and the qualifier makes the intent clear either way. Then I delete the template and FinishCreate from TPMDDevice's header and its definition from the source.

Every PMD Create has to switch in the same pass, or the build breaks. That covers 31xx, 1608, Temp, 1024, 1208LS and 1008, plus any other derived class that still calls the removed members, which I should search for. Order matters. SetDifferential(false) still comes before CompletePorts, and the 1008's HelpContext assignment stays after it. Behaviour should not change, so the existing device tests that check port lists and pins should pass unchanged.